Several demo-run tests each carry their own copy of the same page-text reader, which fetches the scenario player's page node and turns its "text/text" string into UTF-8. The tests should share one reader, so that a change to how page text is read happens in one place.

Right now this test's PageText walks GetScenarioPlayer, then GetPageNode, then FindData("text/text"). If any step comes back null, or the data is not CDB_TYPE_STRING, it returns an empty string. Otherwise it converts the string with platform::ToUtf8. At least one other test has the identical body. I want to move it into a shared test_support header, demo_run_test_env.h, as DemoRunTest::PageText. I'll keep a local PageText that just forwards to it, so the call sites inside the anonymous namespace stay as they are and this step doesn't mean renaming calls throughout each test.

The shared version has to keep every null check and the string-type check exactly as they are today. Tests likely compare against "" when no page is up, so that fallback must not change. Any other demo tests that still have their own copy probably need the same treatment; that is worth a search. I also need to check which includes these files still need once the body is gone. No new test is needed. The existing demo-run tests should pass unchanged, which shows the text they read is the same as before.